Undo steps for user edits begin in different ways from place to place. The knob helper flushes pending tree values first, but the model selector, the line/mic switch and the on/off switches do not all do so. Values still pending from an earlier action can then fold into the wrong undo step. Every user edit should begin its undo step the same way, so that undo reverts exactly one action.

Today this file has its own closePreviousUndoStep, which calls parameterState.copyState() so that values the tree has not yet taken (it takes them on a timer of up to half a second) are written back. setValueAsUserAction calls it and then beginNewTransaction("AAA") before it sets the slider inside a change gesture. Other panels repeat parts of this on their own. Knob1_Pre and Section_Panel::selectModel call only beginNewTransaction. Section_Panel's selector path separately calls Knob_Common::closePreviousUndoStep. That duplication is why the behaviour drifts apart.

I'll put the flush and the transaction start into one call, Undo_Step::begin(processor), which every user edit makes. I'm not adding more local copies, because they would keep drifting. setValueAsUserAction then loses its local helper and calls Undo_Step::begin before beginChangeGesture. The early return when the legalised value equals the slider's value stays where it is, so a no-op opens no step. A test should pin down that a knob edit made right after another change undoes only itself.